Only deflection-only analyses solve the transform tables' columns lazily. A full analysis always builds and solves every column, even though most of them are never read. The fitting step rates many sections through full analyses, so it pays for those unneeded solves again and again. Full analyses should be able to solve columns only as the integrals reach them, returning bit-identical responses. The choice belongs to the engine workspace, and the fit's ratings should use it. The design method's runs should keep building whole tables as before.

At present `analyse_loads_and_points` turns on on-demand columns only when `wanted == Responses::deflection`. In that case it sets `ws.intervals.on_demand` and `coefficients_fitted` through `DeflectionOnlyScope`, and it calls `start_transform_grid` instead of `transform_grid` for each new radius. Otherwise every column is solved at build time. The on-demand mechanism itself does not depend on deflection: the interval cache solves the columns an interval covers when that interval is prepared. What is tied to deflection is the coefficient truncation, because `coefficients_read(cur)` counts only what the deflection kernels read. So I want the lazy column solving on a separate switch, `ws.columns_on_demand`, with truncation still reserved for deflection-only analyses.

I plan a `lazy` flag equal to deflection or the workspace switch. It decides whether the scope installs `&on_demand` and whether the grid is started or fully built. The coefficient count stays `deflection ? coefficients_read(cur) : 0`, so a full lazy analysis fits every coefficient. Since the scope no longer means "deflection only", I am renaming it `OnDemandScope`. Its destructor still resets the cache however the analysis ends, including when a refused problem throws. The workspace gets the new bool, off by default. On the rating side, a small RAII guard sets the switch around `rate_core` in `rate_fit` and clears it afterwards. It creates the engine workspace if none exists. The design method's path is left alone.

The risk is state that leaks between kinds of analysis. A lazy full analysis leaves its tables partly solved, and the next analysis in the same workspace, lazy or not, deflection-only or not, must not read stale or missing columns. The fast-path test should check that a workspace with `columns_on_demand` set gives result slots memcmp-equal to the general analysis for random problems. It should also interleave deflection-only analyses on that same workspace, so a cache left in one state shows up in the full analyses that follow.